When a parenthesized group is written with no space around it, as in THEN(1+2), ELSE(3+4), WHERE(x) or FROM(SELECT ...)X, the rewritten SQL can run the group's replacement into the neighbouring words. The result is malformed SQL or a changed meaning. Queries typed this way should translate as correctly as spaced ones.

In parseOperand, a parenthesized group can come out with its parentheses dropped. Its body becomes whatever the inner sequence produced, for example a call, and it takes the group's lead, which is empty when the user typed THEN(1+2). The parentheses were the only thing separating the group from THEN and from a trailing alias like X, so dropping them fuses tokens. My fix applies only when the written body no longer starts with '('. In that case I give an empty lead a single blank, and if the body doesn't end in ')' I append a trailing space so FROM(query)x keeps the alias apart. A body that still begins with '(' keeps its original spacing.

Emitters that write e->lead directly can still glue onto a preceding word. So emitSequence and the branches of emitBound that write e.lead should go through a helper, apart. It adds one blank only when no lead was typed and the output ends in a letter, digit, '_', '$' or '#'. A test should run the CASE WHEN(...)='C1a' THEN(...) ELSE(...) query over FROM(...)X with IN(1,3) and check the rows 3;7.